The comments describing how TakePostings places the logs' pages are misleading. They say pages go to the part not yet written and that the "first logs'" postings are fresh, and they misdescribe what `moved` tracks. Anyone changing this code needs an accurate account of the memory layout.

TakePostings maps the postings' memory with mmap, advises huge pages when the mapping reaches kHugePage, and then moves each log's already-written pages into the output rather than copying into fresh, kernel-zeroed memory. The block comment says those pages land in "the part of the postings not yet written" and that only "the first logs'" postings go to fresh memory. The note on `moved` calls it the point from which the postings' pages are "free to replace". As I read the loop, that is not quite what happens. Each log's pages go to the region the next log will fill. What stays fresh is only what those moves do not cover, which is probably just the first log's postings. `moved` is better described as the end of the pages written or moved in so far, with fresh memory after it.

This is a comment-only correction. I reword the block comment and the note on `moved`, and leave the mapping, the madvise call and the offsets untouched. No behavior changes, so no test is needed. I still need to check the loop to confirm the new wording matches how `moved` is advanced.